The back button on the profile screen is an icon with no text. It has no tooltip and no accessible name, so screen readers and mouse users get no hint of what it does. It should describe itself as "back" in the current language and update when the user switches languages, as other icon-only buttons in the launcher should.

In the ProfileScreen constructor, the back button is a local pointer created by components::make_back_button. Nothing keeps it, so retranslate() cannot reach it. Today retranslate() only calls render(), and the constructor calls render() directly. The button never gets a description, and there is no hook to refresh one after a language change. I'll keep the button as a member, back_button, declared in the header with a forward declaration of QPushButton. Then retranslate() calls components::describe_icon_button with app::tr("app.back") before it renders. I'll have the constructor call retranslate() instead of render(), so the first pass and every later language switch run the same code.

The settings back button and the launch screen's logout and profile buttons get the same treatment, so all icon-only buttons are handled one way. That needs launch.logout_tooltip and launch.profile_tooltip defined, and the app.back key should be checked as well. Since render() still runs from retranslate(), the initial content should not change. A test should check that the profile back button carries the translated "back" text after construction and that the text updates after a language switch.